When an RtMidi driver relinks ports after a device comes back, the wait for JACK to start carrying messages runs while the port's lock is held. This blocks closing that port until the wait ends. A port should be able to close at once during that wait. A wait that fails because the port closed should not count as a relink failure.

Today `Linked::awaitLink()` calls `PortLink::await()`, and that calls `m_graph.awaitConnected(from, to)` for the peer's ends right away. The driver calls it while holding `link->mutex`, which is the same mutex the port's owner takes before closing it. So a close has to wait out a whole JACK period or more. I want the port to hand out the wait as a callable, `RtMidiBackend::Port::Await`. The driver can then take it under the lock and run it after letting the lock go. That callable must not point back into the port. It captures the graph by reference and copies of the `from`/`to` id strings, so it still works after the port is destroyed. An empty peer gives a no-op wait.

The backend interface changes to `linkAwait() const`, and a convenience `awaitLink()` wraps it. The driver gathers the waits first and runs them unlocked. It only treats a throw as a failure if the port is still open. Because the graph is captured by reference, the wait has to end before the backend goes. A test should close a port from inside the wait (via an `onAwait` hook) and check that relinking still reports success.